Factorials of non-whole real numbers and real roots are less accurate than they should be. Fractional factorials go through the C library's gamma, so x! for a non-integer x, and a factorial literal typed into an expression, can be off in the last digits. The root function corrects only some real cases. Both should come out correctly rounded wherever the result is representable, with the same behaviour from the function and the literal syntax.

Today FnFact sends a real argument to RealGamma(Z.X + 1). For whole values that goes to the exact wide Factorial, but any other value falls back to std::tgamma. The FP::Add also rounds the argument before gamma sees it. FnRoot computes Power(A, CompOne / B) and then, for a real positive A and real B only, applies the local RefinedRoot Newton step on R^B = A. That step fixes the rounding of 1/B, which the power magnifies by ln A. Complex or negative bases keep the raw error, and the fix lives in one caller. The tokenizer has its own path, Gamma(Value + 1), which for a literal that is never negative ends in the same RealGamma.

I want one shared routine for each. RealFactorial takes V itself, not V + 1. It stays exact for whole V and uses the wide log-gamma for the rest. A negative whole V is a pole and raises division by zero, and anything above MaxFactorial raises overflow. Root takes 1/B exactly, does a Newton step for real roots and uses a wide reciprocal and logarithm otherwise. FnFact, FnRoot and the tokenizer then call these, and RefinedRoot goes away. Gamma in the utilities switches to RealFactorial(X - 1), or RealFactorial(X) / X below 1/2, where X - 1 would not be exact. Tests should pin down 1754! against overflow at 1755, the poles at negative integers, a fractional value such as 0.5!, the cube root of 1E4000 to the last digit, and the same result from the literal 5! and from the fact function.